The wall abutment's front-wall check on an irregular cap or footing does not match what the drawings show. On a skewed bridge the walls are drawn along the skew on every foundation. The check, though, places the front wall's footprint in the block's own axes, as typed. The result is that it can warn about a wall that is drawn inside the top layer, or pass one that is drawn outside it.

The body-page sketch has a separate problem. It places the side view beside the elevation by an estimated offset. At a skew, the elevation is drawn longer than that estimate, and the two views overlap. The side view should always stand clear of the elevation.

In the RTW form's irregular-foundation relation, the footprint lambda builds one rectangle for the front wall. It takes the top layer's extent, puts the left edge at top->left plus v[0], uses v[1] as the width across, and takes the along-bridge position from top->front, v[2] and v[3]. It ignores the skew completely. The drawing layout in the abutment has now been reworked. The walls there are laid out along the skew on every foundation: a width across is measured along the skewed front edge, and the edges along the bridge lean by tan(90 − skew). The irregular block itself leans only when m_nParallel is set. So the relation and the plan disagree as soon as the skew is not 90.

I want the footprint in the same frame as the plan. The skew comes from the foundation page, through CSupportBodyPage::FoundationPage() and CTabFoundation::ShownSkew(), so the lambda now needs the page, which it previously ignored. If the page is not a body page, or there is no foundation page, I return no footprints, just as I already do when there is no top extent. With skew known, the steps are:
- AxisLean(skew) gives the wall lean, and stretch = hypot(1, lean) is the drawn length of a metre along the skewed front edge.
- The wall width becomes stretch times SinComponent(v[1], skew).
- The start across becomes stretch times v[0].
- The block's own lean differs from the wall lean whenever the block is not parallel, so I shift the left edge by (blockLean − lean) times top->front. That moves the wall to where the plan draws it at the block's front.
- The along-bridge placement stays as it is.

The helpers come from model/util/Numeric.h. I still need to check that AxisLean and SinComponent compute exactly what LayoutOf uses for lean and for widths. Otherwise I would only be moving the disagreement somewhere else.

For the sketch, DrawSketch computes xs from the foundation width, 2 m, a cone-toe term capped at 1000, the front distance and the cap-edge distance. None of those terms accounts for the elevation growing with skew. I could add a skew term, but that would be one more estimate that drifts whenever the drawing changes. I would rather measure the drawing itself: MeasureDrawing from sketch/DrawingRoom.h, run once on the elevation and once on the side view drawn at xs = 0. Then I draw the side view at drawn.right + 2 − beside.left, which puts exactly 2 m between the elevation's rightmost stroke and the side view's leftmost one. The cone slope's toe and any skew stretch are included automatically. Wrapping both views in lambdas keeps a single call for each, so the measured drawing and the real drawing cannot diverge. The y level stays the same: foundation height plus front-wall height plus the first bearing row.

Edge cases:
- A square skew must still give the old footprint. Lean is 0 and stretch is 1, and SinComponent at 90 should give v[1] back, so I should confirm that.
- A parallel irregular block at 30 degrees: blockLean equals lean, so the shift vanishes.
- A non-parallel block at 30 degrees: the shift depends on top->front, which is zero only when the top layer's front sits at the origin.

The tests should cover each foundation kind (rectangular footing, irregular footing, rectangular cap), each at 90 and at 30, with parallel ticked and not. They should check two things. The front-wall relation's footprint must agree with the drawn front wall, so that a warning appears exactly when the drawn wall leaves the top layer. And on the body page, the side view's bounding box must not overlap the elevation's, with about 2 m between them at a 30 degree skew. The preview and page tests already being reworked alongside this look like the right place for those checks.